At fractional display scales, clicking or dragging on the picture picks the wrong chart cell. The mouse position arrives rounded to whole logical pixels, so the pointer can sit on one device pixel while the box acts on its neighbour. Presses and moves should land on the cell under the pointer's actual device pixel, so that fine editing works at scales such as 150%.

Right now mousePressEvent and mouseMoveEvent pass event->position() straight to chartCell, which scales by devicePixelRatioF() and asks drawn_ for the cell. The widget-relative position Qt delivers is rounded to whole logical pixels. At a ratio like 1.5, one logical pixel covers more than one device pixel, so that rounding throws away which device pixel the pointer is on. The window-relative scenePosition() keeps the fraction, so I'll take it and map it back into the widget with mapFrom(window(), …). I won't rebuild the fraction from the global position or from the ratio: scenePosition is already relative to the window, and mapTo/mapFrom give the widget offset exactly.

There's an edge case. An event built without a scene position, such as a synthesized or test event, probably carries the widget position in that field. To catch it, I map event.position() to the window and compare it with scenePosition(). If the two differ by less than 1 on both axes, they agree up to rounding and I trust the exact value. Otherwise I fall back to event.position(). The helper needs a declaration in the header. Tests should pin down two things: a fractional scenePosition at a non-integer ratio picks the neighbouring cell, and an event whose scene position equals its local position still maps through the local position.